Balance Weights produces wrong weights. With several targets, the rarest class ends up weighing least instead of most. It is also applied to targets that are not 0/1, or that are always 0 or always 1, with no word in the log. A single target with soft-max on is treated differently from the kernels. Weights should favour rare classes, leave unbalanceable targets at 1 with a log line naming the target, and match the kernels.

Today computeBaseScores gives the several-target soft-max case with means 0.25 and 0.75 the weights 1 and 3, so the frequent class is boosted. Balancing also seems to run on any target, whatever its values, and says nothing. I want three rules. One 0/1 target weighs its ones by (1 − mean)/mean. Several targets each weigh largest mean / own mean, taking the largest only over the 0/1 targets, so the most frequent class weighs 1. Every other target keeps 1, with a log line. That covers non-0/1 targets, always 0, always 1, and any weight that comes out non-finite or not positive. Reporting needs names, so computeBaseScores takes the column names (inputs, then targets), defaulting to empty, with a fallback of "target N". RunContext has to pass run.columnNames.

Soft-max should only count when there is more than one target, because one target keeps the logistic link in the kernels. currentPredictions' comment needs the same note. The weight text must also never print a non-finite value, since it ends up in C source. Tests should pin down the three-class weights 5, 2.5 and 1, each log reason, and the base of a single target under soft-max: the logit for log loss and the mean for regression.